Today zeprink-site runs jobs in parallel with -j only on PostgreSQL; on the embedded SQLite database one session runs every job in turn. Parallel jobs should work on SQLite in rollback-journal mode too. In WAL mode, the run should go on with one session and print a readable reason why.

The usage text for -j now says "nur mit einem Datenbankserver", and SiteOptions calls parallel "a database server only". In practice only PostgreSQL shares one snapshot across sessions, so on SQLite a whole-site run is serial. In rollback-journal mode, a reader's shared lock keeps writers out, so a second connection that checks the file is unchanged sees the same state. I can give the SQLite backend ExportSnapshot, which returns a state name, and add a check (ReadsState) that the joining session reads that very state. In WAL mode the state cannot be named, so the export has to fail with a message that mentions WAL mode and shows the absolute file path. Joining also has to fail once a commit has happened after the first session ended, or once another file sits at the path.

The help text changes to "PostgreSQL; SQLite ohne WAL", and the header comment and the benchmark's SiteSessions change with it. MariaDB through ODBC stays at one session. The contract test has to accept a "locked" refusal of the writer's commit. The tests should pin down that -j 1 and -j 3 give the same output as single runs on rollback-journal SQLite with no "parallel" complaint. They should also check that WAL with -j 3 prints the "parallele Jobs nicht moeglich" reason and still gives the right output.